The source style is inconsistent from file to file and even within one file. Some template declarations share a line with the function signature, while others do not. Some one-line functions are spread over braces, but similar ones elsewhere are not. Short switch cases sit on separate lines in some places, and long expressions wrap at a narrower width than the rest of the code uses. The project's automatic formatter should be run so that every file matches its rules. This keeps future changes free of whitespace noise and makes a formatting check pass cleanly. No behaviour should change.

This file mixes layouts in ways the formatter would now rewrite. `ReadProblem::Note` and `Clamp` have their `template <typename ...>` headers on the same line as the signature. `MarkQuestSeen` is a single statement wrapped in its own brace block. The cases in `GrantRewards` put `AddExperience(value); break;` and the bare `default: break;` on separate lines. The `min<uint64_t>` expression in `AddExperience` and the `std::erase_if` call in `ValidateAccessories` are wrapped, although they fit within the wider column limit the formatter uses. None of this is a bug. It is drift between hand-formatted code and the configured style.

I plan to run the formatter over the file rather than fix these spots by hand, because a mechanical pass is reproducible and leaves nothing behind. The result puts template headers on their own line, collapses short bodies and short case labels onto one line, and joins wrapped expressions that fit. The same pass belongs across the tree. The Lua key tables, the data checker, the random-number helpers and the device test header show the same kinds of edits: access specifiers dedented, trailing comments aligned, and one-liners collapsed. Other files probably need it too, and I will check by running the formatter on the whole project, not file by file.

The main risk is an edit that is more than whitespace. I need to confirm a few things still read the same after the rewrite. The saturating sum in `AddExperience` must still widen to `uint64_t` before clamping to `kMaxExperience`. The `erase_if` predicate must still drop keys when `g_pAccessoryTable` is null or the lookup fails. The `GrantRewards` cases must still break rather than fall through. The one odd result elsewhere is the pointer-to-array cast in `SfmtRefill`, where the formatter drops the space in `uint32_t(*W)[4]`. That looks strange but means the same thing.

No new test is needed for behaviour. The existing build and test suite should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits, which proves the files are stable under the configured style.